The report list tests, and the matching suites for the main window, thumbnails and notices, have grown cases that pin more than the agreed behaviour. Some rely on the display: tooltips, grabbed pixels, skin bitmaps, maximising. Some rely on locale date formats or image-reader limits. A few rows pin number and time parsing choices that are not settled. These make the suites fragile and hard to keep green on different machines. I want the suites cut back to the cases that state behaviour we stand by, with no loose helpers or includes left over.

Today the report list test class checks several things. A data-driven sort test has a "times" row that mixes bare clock times with dated times. A hex/number parsing table has rows for leading blanks and a plus sign, a bare "0x", a trailing blank, a blank before a percent sign, and a comma decimal. A localeDates slot builds US, German and Chinese QLocale objects and sorts or parses their short and long date forms, including the two-digit-year window. Two widget slots show a CReportCtrl: one sends a QHelpEvent and waits for QToolTip to show the whole note, and one grabs the viewport and counts pixels to prove a cell colour and a centred icon.

Each of these ties the suite to something it should not own. The locale test depends on whatever date strings the platform's locale data produces. The tooltip and pixel tests depend on fonts, styles, window exposure and timing. The parsing rows pin edge choices, such as whether blanks or a comma make something a number, that we have not committed to. The "times" row is in the same position for ordering. When any of these breaks, it tells us little about a real fault.

I could wrap the fragile ones in QSKIP or QEXPECT_FAIL and keep them. That leaves dead weight that still has to compile, plus comments promising behaviour we are not promising. It is cleaner to delete them. The plain cases stay: "max", "past 32 bits", "minus", "exponent", "two percent signs", "nan", full-width digits, the iso and Chinese date sorts, the impossible-date checks, and the descending-and-ties test. They still cover the parser and the sort.

The same cut applies in the other suites. In the main window tests I remove skinButtonsGetTheirBitmaps, tallTopBandIsDrawnWhole and maximiseAndRestoreRelayOut, and the QMenu include goes with them. In the thumbnail tests I remove showPictureIsUnframed, captionSplitsAtTheLastAt and allocationLimitApplies, along with the Exif helper WithOrientation and the QBuffer and QImageReader includes that only it and those tests used. In the notices tests the AnswerNextBox helper and the QMessageBox and WidgetPrompter includes go. That class declares its slots separately, so its declaration list has to lose whichever slots no longer have a body. I need to check that every slot declared there still has a definition.

Edge cases are mostly about leftovers. After the deletions, helpers such as FillLikeDownloadPage, SameColour, WriteSolid, WriteBusy or FillSmallCatalogue may be used only by the removed tests. I need to look at each one and drop any that end up unused, so the build stays warning-free. Includes like QToolTip or QHelpEvent in the report list file probably only served the tooltip test, so they need a look too. The remaining data rows must still line up with their three columns, and the sort table must keep both of its QStringList columns per row.

No new test is needed. What matters is that each suite still builds, and that every kept slot and data row passes as before, with no test depending on screen pixels, tooltips or locale-specific strings. Running the full set once after the trim confirms that nothing I kept leaned on a removed helper.